Several vexcli test cases report ":succeeded" even when they do nothing. Case 3 (vdsp core select) does this when no core is chosen, or when the choice is unknown such as "9" or "abc". Cases 4, 5 and 35 do the same when their mode argument is missing, and case 35 also does it when a thread fails. Each of these runs should report ":failed", so the verdict tells users whether anything actually happened.

Today the case verdict ignores what the case did. With no second argument, case 3 prints the core help and still ends with "case id: 3 (vdsp core select) :succeeded". With "9" it logs "unkown id" and also succeeds. Cases 4 and 5 print their help and succeed, and case 35 succeeds even after a send failure stops all three threads. The fix is probably in each case function: its return value should reflect whether a selection was made, or whether a command went out and worked, instead of always being success. Other cases may share the same pattern and still need a look.

For the test table I keep the " +3x" row, which should now fail, and flip "3 9" to failed. I add "3 abc" to pin down the parsing: a non-numeric choice reads as case id 0, falls through to "unkown id", and fails. The valid choices "3 1" and "3 2" must keep succeeding. In the other suites the test names and expected verdicts for 4, 5 and 35 turn to failure. The comments should say why: nothing was selected or sent.